The program only works with a database placed in one folder, so starting it from somewhere else means it copies a fresh database into whatever folder it happens to start in. Users need to say which database file to open, either with `--db` on the command line or through the `QVR_DB_PATH` environment variable. Without either, it should keep using an existing `qvr2011.mdb` in the current folder. Otherwise it should fall back to a personal data folder such as `~/.local/share/qvr`, created on first start and copied from the database shipped with the system. That way each user's data and backups stay in one predictable place.

Today `ensureLocalDatabase` takes a folder and joins it with `kLocalDatabaseName`. If that file exists it returns it. If not, it refuses when a leftover journal sits beside the delivered copy, then copies the delivered database under a `.part` name and renames it. The only possible target is "this name in this folder", which is why the database ends up wherever the program is launched. I want to keep that copy logic unchanged but let it work on any full path. So I move it into `ensureDatabaseFile(path, deliveredPath)`, which normalises the path with `QFileInfo::absoluteFilePath`, and I keep `ensureLocalDatabase` as a one-line wrapper so its existing callers still work.

Choosing the path is a separate step, `workingDatabasePath(commandLineFile, workingFolder)`. The command-line file wins. Next comes the variable named by `kDatabasePathVariable`. Both are resolved against the working folder, so relative paths behave the way a shell user expects. After that comes an existing `kLocalDatabaseName` in the working folder, which keeps current setups working. The last choice is the same name inside `userDataFolder()`, which is `GenericDataLocation` plus "qvr". An existing local file is only used if it is already there; I never create one in the working folder by default.

The personal folder, or any folder given through `--db`, may not exist yet. So after the journal checks and before the copy, I create the parent with `mkpath`. If that fails I throw an `EngineError` naming the folder. Only when I create the folder myself do I restrict it to owner read, write and execute, because it will hold the user's database and its backups. I leave existing folders alone.

The main program has to pass `--db` through, and its help text must describe this order. Tests that copy databases should point `XDG_DATA_HOME` at a temporary directory. Those tests should fix the precedence order, relative-path resolution, preference for an existing local file, creation of the missing folder and its permissions, and that existing files are returned without being copied over.